The pipe server tests carry more byte-handling code than their cases need. Requests are built as byte vectors, UTF-16 text is split into bytes by hand, and replies are put back together one unit at a time. That makes the odd-byte and empty-message cases harder to read than they should be. The case where a reply does not fit the client's buffer also sits in its own test, apart from the related client-reply test. I want shorter, more readable helpers and cases, grouped by what they check, without losing any of the current coverage.

Today `Exchange` takes a `std::vector<std::uint8_t>` as the request. It reads the reply into a 65536-byte `std::uint8_t` buffer and rebuilds each `char16_t` from two bytes, low byte first. `Utf16` does the reverse: it pushes the low and high byte of each unit into a vector. Callers that need odd shapes build them by hand. The odd-length case creates a vector from `Utf16(u"ab")` and then pushes `'c'` onto it. Empty and one-byte messages use brace initialisers, `{}` and `{'x'}`, which only read well because the parameter happens to be a vector.

I want `Exchange` to take a `std::string` of raw bytes instead. Then the empty request is just `""`, the one-byte request is `"x"`, and the odd-length request is `Utf16(u"ab") + "c"`. Each of these reads as the message it sends. `Utf16` can then return a `std::string` built straight from the bytes of the `u16string`. That gives the little-endian encoding the server expects on the hosts these tests run on. I'll add a comment saying the result is little-endian UTF-16, so that assumption is written down rather than hidden in a shift.

On the reply side, I can read straight into a `std::vector<char16_t>` of 32768 units. That is the same 65536 bytes I already pass to `ReadPipeMessage`, so the byte limit stays where it was. Then I assign `got / 2` units from the buffer. Integer division keeps the current behaviour for an odd byte count: the trailing byte is dropped, just as `reply->assign(got / 2, ...)` drops it now. The one thing to check is that the buffer is large enough for the length I pass, and 32768 × 2 is exactly 65536.

The test that expects a too-long reply to fail on the client checks the same `SendPipeRequest` path as `TheClientGetsTheDispatcherReply`. I'll move it into that test as a third exchange and rename the test to `TheClientGetsTheDispatcherReplyWhenItFitsItsBuffer`. That keeps success and failure next to each other and probably saves one fixture setup of the server thread. The third exchange needs its own `WaitUntilListening()` first, like the second exchange. It also needs to reset `reply` to `u"untouched"` before the call. Otherwise the earlier successful reply would be left in place, and the `EXPECT_EQ(reply, u"untouched")` check would no longer prove that the failed call left `reply` alone. The arithmetic comment moves along with it: 23 units of prefix plus 2030 is more than 2047.

The size-limit test keeps all its assertions:
- The longest accepted request is echoed back inside the error.
- 4096 units, which is 8192 bytes, gets no reply.
- An empty message gets no reply.
- One byte gives an empty command word.
- An odd trailing byte is ignored, so `ab` comes back.

I'll fold the odd-byte comment into the comment above it, since the three small cases now sit on adjacent lines.

The tests should still pin down the same behaviour:
- The dispatcher reply reaches the client.
- A second connection also gets an answer.
- A reply longer than the client buffer makes `SendPipeRequest` return false and leaves the caller's string untouched.
- The server ignores requests that are empty or too long, and truncates an odd byte count.

After the change I'll build and run the suite to confirm nothing changed in what is asserted. I'll also check that no other caller used `Exchange` or `Utf16` with the old vector types.